When a tint cannot get memory for its pixels, greetings tinting should not crash or continue on a null buffer. It should stop cleanly with exit code 1 and print the usual error message naming the source file and line.

Today `CgreetPart::MakeTint` sizes the destination sprite from the source photo's `sizeX` and `sizeY` and allocates its pixels. It probably never checks whether that allocation succeeded. With a large enough photo it then writes through a null pointer instead of failing in a way anyone can read. The fix I want is the project's existing fatal-error style, which prints "Error: Can't allocate memory", a code, the file and the line, then exits with code 1. A local fallback such as skipping the tint would hide the failure.

One edge case needs a look: with dimensions of 1 << 30 each, the product overflows a 32-bit int. That could wrap to a small or zero size and make the allocation "succeed". The size should probably be computed in a wide unsigned type before allocating.

The test builds such a photo with `ownsMemory` cleared, so its pixels are never touched or freed. It uses `EXPECT_EXIT` to pin the exit code and the full message, including "File parts/gretPart.cpp" and "Line 231". That makes the test sensitive to where the check sits in the file, so the check must land on that line.